Today the native audio session port can only be built if the caller first wraps the platform client in a separate output-preparation object and keeps that object alive for as long as the port. Callers that hold only the real platform client should be able to build a working port from it directly, without managing any extra lifetime.

Right now NativeAudioSessionPort takes a NativeOutputPreparation& and stores it as platform_. The header comment says the platform client is shared and has to outlive the port. Anyone starting from a quorel::QuorelPlatform therefore has to build the adapter and keep it alive on their own. I'll add a second constructor that takes QuorelPlatform&. It creates a PlatformOutputPreparation, owns it through a new unique_ptr member, ownedPlatform_, and binds platform_ to *ownedPlatform_. That keeps every existing use of platform_ as it is.

The order of member declarations matters here. ownedPlatform_ has to be declared before platform_ so it already exists when the reference binds. Only the QuorelPlatform itself must still outlive the port. The original constructor leaves ownedPlatform_ null.

A test should build the port over a real QuorelPlatform on a MessageBus, with the standin answering the bracket calls. It should check that prepareMaster returns the standin's audio port and that dispose then completes cleanly.